When a batch run is stopped while a step is doing its last piece of work, the step can miss the stop and finish as done. The file is then saved anyway, whether in place, as another file, or into a folder, even though the user asked to stop. A stop should cancel the file it came in, and every file after it, without writing anything. That holds however saving is configured and whether the step runs alone or last of several. The user's original file must stay untouched.

Today `finish` decides whether to save from `result.outcome` alone. If the last step returns done because it did not check for a stop after its final page, the outcome is still `FileOutcome::Done` and the document is written. The save flags are `saveflags::Full | saveflags::RemoveUnreferenced`, so the save itself also ignores a stop that arrives while the file is being written. The cause is a gap: the runner trusts the step's verdict and never looks at the cancel request again before saving.

I plan to close the gap in two places. At the top of `finish`, a Done outcome with `cancelRequested()` set becomes Cancelled, so the existing "not saved" path applies. I am also adding `saveflags::AbandonedOnStop` to `kSaveFlags`, so a stop that comes during the write leaves nothing in place and no temporary file behind. I prefer this to making every step poll one more time. Steps are outside the runner's control, and the runner is the single place every save goes through. The check needs to come before the `notSaved` computation so the outcome it sees is already corrected. The second file should still come out Cancelled, as it does for any stop.

The runner test needs to pin this down across the save modes `SaveInPlace`, `SaveAs` and `SaveIntoFolder`, and for a two-step sequence where the stop falls on the last step. With three pages per step, `requestCancelAfterSteps(3 * steps)` puts the stop on the last page of the last step. For each case the test should expect both results Cancelled, an empty `savedTo`, no stamp on the input, no "saved.pdf" or "out", and a modal depth of zero. Each case starts with `clearCancel()` so the cases stay independent. A separate save test covers the abandon flag on its own.